The test files still spell out the dz:: qualifier on every use of the library's types: Avertisseur, Echec, Fichiers, Annuaire. Meanwhile the application code is moving everything into namespace dz. Wanted: the tests read the same way as the code they exercise, with the names written without repeated qualification. Nothing in what the tests check should change.

Today this test file pulls in a single name with a using-declaration for dz::Annuaire. Every other dz type is written out in full. The Journal test double derives from dz::Avertisseur and overrides erreur(dz::Echec). The failing-disk double FichiersEnPanne derives from dz::Fichiers. The other test programs do the same with their silent Muet doubles and their dz::Annuaire instances. The main window header is moving its classes into namespace dz, so the prefix is becoming noise everywhere. I want one consistent style across the tests: a using-directive for dz at the top of each file, placed before the anonymous namespace.

Wrapping the test code itself in namespace dz would be wrong, because the QTEST main and the moc include have to stay at global scope. Per-name using-declarations would grow with every new type. The directive's risk is a collision with a local name. The aliases Noms and Octets sit at global scope and the helpers are in the anonymous namespace, and I need to check that no dz symbol clashes with them and makes a call ambiguous. No behaviour changes, so the existing tests passing unchanged is the check. I also add a trailing newline at the end of the file.